When the app asks for a login password, it can only take the password and cannot offer a check box alongside it, for example to keep the password for next time. The password question should be able to show a tickable check box and report whether the user ticked it. The scripted prompter used by the tests must support this so tests can drive the choice and check what was offered.

Today the prompter interface's password takes only a prompt and a title. The widget prompter answers it with a plain QInputDialog::getText, and the scripted test prompter just records the prompt and hands out the next scripted password. There is no way to attach a check box, which a refused-password retry or keyring flow probably wants. The choose method already has a check-box pattern: a caption plus a bool pointer, fed in tests from the `checks` list. I'll mirror that by adding an optional checkBox caption and a `bool* checked` to password, with defaults so existing callers keep compiling. The widget prompter keeps the input dialog when the caption is empty and otherwise builds a small dialog with a label, a password field, the check box and OK/Cancel. It writes the tick state back only when the user accepts.

In the scripted prompter I'll record, for each call, the caption shown ("" for none) and the initial tick state. That initial state is false when `checked` is null. When a caption and a pointer are both given, it takes the next entry from `checks`, or unchecked when the list is empty. The comment on `checks` needs updating now that password uses it too. Tests should pin down the caption offered, the state it starts in, and that the ticked answer reaches the caller.